In the members browser, the buttons and keys for creating a member, editing the current member and writing notes about them do nothing. Pressing Insert or Enter on the member list, or clicking the notes button, leaves the list unchanged. Users need these actions to work from the list. A new member must appear in the list and be selected, with the member counter and the info line updated. An edit must be saved and the list must follow the member to its new place. The list must also pick up members that another running copy of the program has added, and show the notes marker on the member's row.

Right now `newMember`, `editMember` and `memberNotes` in the members browser have empty bodies. The buttons and key bindings are wired to them, but nothing happens. The member dialog and the notes dialog already exist as separate components, with `ALTASOCIO` and `NOTASPER` as their entry points. So the work is to call them from the browser and then bring the browser back in step with the data. I include their headers for that.

For a new member I call `ALTASOCIO` with the "new" flag set. If the dialog is cancelled it returns false, and I leave the browser as it was. If it succeeds, SOCIOS should be standing on the new record. I then call `updateCounter` and `refreshAll` so the counter, the list, the info label and the enabled state of the edit and parcel buttons all follow that record. Editing uses the same path with the flag cleared, guarded by `socios_.Eof()` the way `deleteMember` already is, because there is nothing to edit on an empty list. I could try to patch just the one row after an edit, but a refresh is the better fit. A changed surname reorders the member within the index, a member made inactive may drop out of the filtered list, and another copy of the program may have appended records meanwhile. A full refresh covers all three, and a row-level update would miss them. Notes change neither the order nor the set of rows, so after `NOTASPER` a `redrawRows` is enough to repaint the notes indicator column.

While I'm in this file I also rewrap the `text` and `number` column helpers to keep the line length. Their behaviour stays the same.

Edge cases: Insert on an empty table has to work, because that is how the first member gets created. Edit and notes must stay inert at Eof. A cancelled dialog must not trigger a refresh that moves the cursor. The counter has to be recomputed after every change, not just incremented, because records written by the other copy count as well.

The test should drive the whole flow from the list. Press Insert, fill in sex, surnames, name and NIF, and check the dialog title "Alta de nuevo Socio", the counter "00001", the uppercase composed name in the current row and the info line "1 - PEREZ GIL JUAN". Then append member 2 through a second Workspace on the same directory. Press Return, change the first surname, and assert that the dialog closes. After that, the list should show two rows, the current row should read "TOLEDO GIL JUAN", row 0 should be "MORENO LUIS" and the counter should read "00002". Finally, type a note through the notes button and check that the current row's column 5 carries a decoration.